The audit journal test still registers incoming documents as a clerk in the USER role, and it adds and removes a document's executor by writing to ISPOLN_DOC directly. That is no longer how a workstation does this work. Documents are registered from a secretary's login, and executors are assigned through the database's procedures. The test should do the same, and the journal should show these entries as made by CLERK_SECRETAR in the SECRETAR role. Otherwise the test checks a path the program no longer uses, and probably fails against the current rights.

The test keeps one connection per role in m_logins. as(role) hands out the connection of the login CLERK_<role> in that role, or SYSDBA's for an empty role. The roles come from kRoles, which today lists only USER and ADMIN. documentLifeIsJournaled registers a document through ADDVXOD on the USER connection. It then expects the first journal line to start with "REGISTR INSERT CLERK_USER USER | " and a VXOD insert by the same login. Next it inserts a row into ISPOLN_DOC with plain INSERT and removes it with plain DELETE. rolledBackSaveLeavesNoRow also saves as USER.

The need comes from how rights are now split. Registering incoming documents belongs to the secretary, as the companion mail registration test also assumes. Executor rows probably have to go through procedures rather than direct table access. I infer this partly from the account code, which moves its own SP_ISPOLN update to SET_USER_ISPOLN. So the test has to run the clerk's part as SECRETAR, and kRoles needs SECRETAR so that a CLERK_SECRETAR login exists to hand out.

I considered two other ways. One is to keep USER and grant it more rights in the fixture. The other is to do the executor step as SYSDBA. Either would leave the journal checking a path no workstation takes, and the point of the test is to see who did what. I keep the local variable name user and simply point it at as("SECRETAR"). The ADMIN part, the update of SODERG and KOL_LST and the control entry, stays on the ADMIN login unchanged. The comments shift from "a clerk" to "the secretary".

For the executor I call ADD_ISPOLN_DOC with the document, executor 0, NULL for the third argument, and DATE '2026-12-01'. DELETE_ISPOLN_DOC takes the executor row's ID, not the document's. So between the two calls I read the ID from ISPOLN_DOC by ID_REG inside the same transaction. The document is fresh, so exactly one row should match, and taking first() is fine. Both calls stay in one transaction and are committed together, so the journal should still see an insert and a delete of the same row.

The expected journal lines change only in the author. They become "ISPOLN_DOC INSERT CLERK_SECRETAR SECRETAR | ID_REG: …; ISPOLN: \"0\"; DAT_POLUCH: \"2026-12-01\"" and the matching DELETE line. Their field list stays the same. That holds only if the procedure's insert leaves the column behind the NULL argument empty and the trigger skips nulls on insert. I need to check this against the procedure and the journal trigger before relying on it. The REGISTR and VXOD insert checks switch to "CLERK_SECRETAR SECRETAR | " as well. The field contents they look for, SODERG, ADRESAT and N_ISX, stay as they are.

The test should therefore pin down several things. A document registered from a secretary's login is journaled under that login and role, with its fields. The administrator's update records only the fields that really changed. Adding and removing an executor through the procedures leaves an insert and a delete line with the same three fields. The control entry is attributed to the administrator. rolledBackSaveLeavesNoRow moves to SECRETAR too, so that a save that is rolled back is tried by the role that actually saves, and still leaves no journal row.